Many workbench tests repeat the same setup by hand: they build a Workbench, allocate its store, create a fake user port and often a progress port, fill pixel buffers and load them from memory. This boilerplate is copied from file to file. Tests should share one common setup so each test states only the pictures it needs.

The repaint test for colour controls builds everything inline today. It creates a Workbench, asserts that bench.store.allocate(1024, 1024) succeeds and makes a testing::FakeUserPort. It then fills an 8 x 8 vector of zeros, points both MemoryPictures pixel entries at that vector, and asserts that setPicturesFromMemory returns 0. The range extraction, resize, statistics, refresh chain and editing tests repeat the same lines, and some also keep their own listener or progress port. I am moving that setup into a shared testing::WorkbenchFixture in support/workbench_fixture.h. The fixture owns bench, user and progress and offers openPictures. That takes a size and, for each picture, a per-pixel function, with everywhere(v) as the shorthand for a fill.

Here I only need an alias, ColourControlsRepaint = testing::WorkbenchFixture. The test switches from TEST to TEST_F and becomes one call, openPictures(8, 8, everywhere(0), everywhere(0)). The user port and open pictures includes give way to the fixture header. The vector include probably stays because other tests in the file may still use it. The assertions must not change. The first pane's colour 0 should still be black before the colour display is turned on, and the repaint afterwards should still come from the standard colour table.